A FileReplacement's temporary file is plain ("name_temp…") unless a caller asks for a hidden one. If a crash or kill -9 leaves such a file behind, it shows up in folder listings and globs. A stem glob could then take a half-written mix for a stem. Every replacement's temporary file should be hidden.

Today FileReplacement takes a Temporary kind that defaults to plain. The constructor passes useHiddenFile to juce::TemporaryFile only when the kind is hidden, and passes 0 otherwise. replaceFileWithText and the rulebook probe in matchReferenceSong ask for hidden. Any caller that leaves out the kind, probably including mix writing, gets a visible "name_temp…" file. A leftover one sits in the output folder with a name a stem glob can match. I could change the default to hidden and keep the enum. But the point is that no caller should ever leave a visible leftover, so a plain option is only a trap. I am removing the enum and the parameter, and the temporary is always made with useHiddenFile.

Callers that name Temporary::hidden then fail to compile. Those are replaceFileWithText here and the rulebook probe, and they drop the argument. I also need to look at every other FileReplacement construction, since a plain-default caller changes behaviour and may have tests that expect a "name_temp" file. The header comment has to explain why the temporary is hidden. targetFile() looks unused, so I am removing it too. A test should check that temporaryFile()'s name starts with "." and sits in the target's folder.